The in-game menu can only be driven with the mouse. Players on a keyboard or gamepad cannot move between widgets or press them. The arrows, Return, keypad Enter and Space should move the focus over the open page and activate it. Alt+Return must keep toggling fullscreen.

Right now handle_key looks at the scancode directly. Return with Alt toggles fullscreen, and the other keys go to their existing handling. Nothing turns arrows or Return into menu focus moves. KEYUP events fall through the switch in handle_event without being handled at all. So I route each key press through the new menu navigation first. If it takes the key (menu open, key is a navigation key), handle_key returns early. Alt+Return is excluded beforehand so the fullscreen shortcut still wins even with the menu open.

KEYUP also has to reach the navigation code. While a binding capture waits, the pressed key is marked as captured, and only its release clears that mark. Otherwise the key used to bind a control, or its auto-repeats, would move the focus afterwards. Pads are polled once per loop pass, in the loop rather than here. Tests should pin down the following. Arrows reach every activatable widget on both pages. Keys do nothing while the menu is closed. A captured key does not navigate until it is released. Alt+Return still toggles fullscreen.